The rule for which bank an absolute channel number (1 to 1000) belongs to is written out by hand as "(n - 1) / 100" in many places: the scanner simulator's panel module, the activity widget, the panel status text, the panel poller and the find dialog. If any copy gets the off-by-one wrong or drifts from the others, the simulator, the status bar and the memory grid will disagree about the bank. There should be one shared, tested definition of the channel-to-bank mapping, and every caller should use it. Results for valid channels must not change.

Today each caller works out the bank inline. In the panel simulator that happens in the trunk branch of the mode query, in the "TB" reply (where 'A' plus the bank gives the letter), in channelDisplay and trunkDisplay (which print "BANK " plus bank + 1), and in the scan display, where the '#' marker goes into attributes at index 6 plus the bank. Outside the simulator the same formula appears in channelRecordFlag, in channelBank, in panelStatusText and in FindDialog::findNext. Several of these then get the in-bank slot back as n - bank * 100. So the same split lives in two halves in many files, and nothing ties them together.

I want one zero-based helper, bankOfAbsolute, next to the memory image code. It belongs there because the image already indexes by bank and slot in calls like m_session.image.at(bank, slot, Record). I keep it zero-based so every call site can swap the expression directly: callers that show a one-based bank keep their own "+ 1", and the simulator keeps its 'A' + bank. I thought about returning a bank and slot pair, but callers differ, and only some need the slot, so a plain bank function keeps the change mechanical. The simulator, the find dialog and the panel poller then need to include core/memoryimage.h. The panel status source and the activity widget already call the new function, so I should check that they include the header too.

The main edge case is input outside 1 to 1000. With C++ truncating division, channel 0 (for example parseInt on an empty or invalid channel string) gives bank 0 today, so channelBank reports bank 1. Some callers guard against this: channelRecordFlag checks the range and the TB reply checks ch for non-zero. Others, such as channelBank and panelStatusText, probably do not. The helper should give the same results for valid channels. I need to decide on purpose what it returns for other input instead of changing that by accident.

Tests should fix the boundaries: 1 and 100 map to bank 0, 101 to 1, and 1000 to 9. Taking n minus bank times 100 should always land in 1 to 100. A simulator check should confirm that channel 101 answers "TB B" and shows "BANK 2".